The status bar's signal strength stays empty after the skin loads. The phone and hardware state services now exist, so the signal reading should be filled in as soon as the skin is up. That way the first screen shows the real signal level instead of a blank.

Today Subsystems::LoadSkin only calls LoadProgramSkin with the presentation, the device and the debug setting, so nothing reads the phone's signal. The status watchers used to be empty stubs until their piece existed. The device now exposes a SystemState through State(), and the power watch thread already follows the battery into app_.status. So the signal reading is the remaining gap. I'll call ReadSignalStrength(app_.status, app_.device.State()) right after the skin loads, declared in device/StatusReading.h. That puts the value in place before the first draw, which probably uses skin elements for the signal bars. I'm choosing this over leaving it to a later notice from SystemState because a notice might never arrive if the level doesn't change.

On this machine the state comes from the system bus, reached at first use. I still need to check what ReadSignalStrength stores when no value is available yet, so that it leaves a sensible default. A test on the simulated device should set a signal level, load the skin, and check that app_.status holds that level.